When the bot window closes, the program ends without running the normal teardown, so the config lock file stays on disk. If a later process happens to get the same process ID, the next start thinks another copy is running and refuses to run. Closing the window should free the lock and end the program properly.

Right now runWindow builds frmBot with an empty second argument, so the window has nothing to call when it wants to end. The end path probably never unwinds back to runWindow, so the ProgramStart destructor never runs and the lock held in m_lock is never freed. That leaves a stale lock file, and a later start whose recorded PID now belongs to another copy gets blocked. I'll give the window a callback that first calls a new ProgramStart::releaseLock(), which just resets m_lock, and then calls endProgram() from app/ProgramEnd.h. The order matters: endProgram likely does not return, so the lock has to be released before it. I'm choosing an explicit release over counting on destructors because this end path runs none.

The lambda captures start by reference. That is fine because start outlives the window inside runWindow. I still need to check that releaseLock followed by the later destructor cannot double-free; resetting the pointer should make that a no-op. A test should check that after the window's end callback fires, the lock file is gone and a new lockConfig succeeds.